Several of the CXL config-space tests repeat the same boilerplate by hand. Each one compares DVSEC Header 1 vendor, revision and length with its own three judgements. Each one logs a "launched" message, looks up a DVSEC offset and fails with a "not found" record if the lookup fails. This copy-paste has to be kept in sync across files. The vendor ID is a literal in each copy. I want the duplicated header judging and the launch-and-locate step shared. Every test must keep its exact log records and pass/fail outcome. Long lines should be rewrapped to the project's line width.

CFG_9 and CFG_4 each read DVSECHeader1 and then pull DVSECVendorID, DVSECRev and DVSECLen out with field(). Each passes three judge() calls with mismatch_record strings "DVSECVID", "DVSECREV" and "DVSECLEN", all accumulating into fail. The two differ only in the expected revision and length: 0 and 0x2C for CFG_9, 1 and 0x38 for CFG_4. The vendor is hard-coded as 0x1E98 both times. Separately, CFG_10, CFG_11, the gpf_scale_test template and CFG_19 each log a launch string with info_msg, then call GetDVSECOffset. On a non-zero return they hand the not-found text to failed_with, which logs it as a failure and returns an empty FailingTestResult.

I am adding two shared helpers next to judge and failed_with. The header one takes h1, the expected revision and length, and the fail counter. It judges all three fields without short-circuiting, so a header with several bad fields still produces one record per field, as it does today. It compares the vendor against CXL_DVSEC_VENDOR_ID rather than a literal. I need to confirm that constant is 0x1E98, or the vendor record text and the outcome change. The locate helper logs the launch message and tries the lookup. It returns true when the offset is found. Otherwise it logs not_found via fail_msg and returns false, and the caller returns FailingTestResult(""). That only matches today's behaviour if failed_with also logs through fail_msg. I should check its body before relying on it.

Returning a bool and letting the caller build the result keeps the helper free of TestResult. It also reads naturally inside the existing early-return chains. An alternative is to fold CFG_10's header checks into the header helper as well. I am not doing that. CFG_10 deliberately stops at the first failing field, uses its own message wording such as "expected:0x1e98 read:0x" and "expected:0x0 but read:0x", and expects length 0x28. The accumulating helper would change both its records and its ordering semantics. CFG_10 only gets the launch-and-locate part, and its long failed_with lines are rewrapped.

Once CFG_9 no longer calls judge or mismatch_record directly, the using declarations for them in this file become dead and should go, as long as nothing else in the file still uses them. failed_with and hex_record stay because CFG_10, CFG_11 and the scale tests still use them. The header file needs declarations for both helpers with short comments. read_dvsec_headers keeps its behaviour and only gets rewrapped onto one line. The rest of the touched files are formatting only. That covers the CFG_13/CFG_14 initializer lists, CFG_15's argument wrapping, the kControlFields table, the capability name list in CFG_5, the CONFIG_LOCK ternary, and the Need enum comments. None of that should alter strings or values.

Edge cases are mostly about ordering and counts. The launch message must still be emitted before the lookup, including when the lookup fails. The not-found record must appear exactly once. When the header read itself fails, CFG_9 and CFG_4 still return "Fail to read DVSECHeader1" before any judging happens.

A test should give the header helper a register with all three fields wrong. It should check three mismatch records in vendor, revision, length order and a fail count reflecting all three. With all fields correct it should check no records and fail unchanged. For the locate helper, a mocked device returning non-zero from GetDVSECOffset should yield the launch info message, then the not-found failure message, and a false return. On success, base should be set and no failure logged. End-to-end, CFG_9, CFG_4 and CFG_19 results should be unchanged against a fixture device.